When a label design has items, the print job keeps a label whose items still lie on the paper after the printer offset, even when its outline runs past the edge. The layout preview must show exactly the slots the job prints, so it has to follow the same rule. Today the preview tests cover only labels with no items, where the outline decides. Wanted: preview tests for labels with items, covering a label printer whose items stay on the page, one whose items are pushed off, and edge-to-edge columns nudged by a small offset.

The preview test fixture writes a Settings.ini through a small helper. It takes the label lines and the stelvane (offset) lines, turns borders on, turns off the printer dialog, and always writes an empty `Listtext=` under `[ListPrinterSettings]`. With no items, every label is drawn as its outline. The table-driven test then checks that the slots the preview shows match the count the job would print on the first page. One case expects a label printer with any offset to print nothing, because the label is the page.

The job's rule is changing. The reworked print-job tests expect a label too large for the paper to print when its item lies on the paper, even though its outline does not. They also expect the offset test to need a much larger push (xoffset=-48, yoffset=-24 instead of -16, -8) before the first column and row drop out, because it is now the item that has to leave the paper. If the preview keeps judging by outlines, it will disagree with the job as soon as items exist. This file needs cases that pin the preview to the item rule.

The least disruptive way is to let the helper take the item lines as a third argument, defaulting to the single `Listtext=` line it writes today. I give the test's case struct a matching field with the same default. Every existing case then writes exactly what it wrote before and keeps its expected count, including the label-printer case with xoffset=8 and no items, which still expects 0. I considered a second helper just for item layouts, but that would repeat the section order. The order still matters: items go under `[ListPrinterSettings]`, before `[StelvaneSettings]`.

The new cases probe the boundaries. On a 40 by 25 label printer, an item at 5,5 sized 30 by 15 stays inside the label under xoffset=10 and yoffset=-8, so one slot shows. Under xoffset=48 the item's right edge passes the page's width, so nothing shows. The third case is A4 with three 70 mm columns, no gaps, no left margin and a 0.5 mm top margin. Its items end 2 mm before the label's right edge, so xoffset=8 (which the comment calls a 1 mm offset) must keep all three columns. Eight rows of 37 mm plus the margin fit in 297 mm, so 24 slots are expected. This is the case where an outline rule would wrongly drop the last column.

The preview's slot computation itself has to apply the same per-item test the job uses, probably through shared code rather than a second copy. I still need to look at where the preview decides a slot is on the page. The design handlers also gain warnings and start-position limits in the same work. Those are separate from this file, but they probably rely on the same count of labels per page, so it should agree too.

The test should pin three things. With no items the outline still decides. With items only their extent counts, on both a label printer and a multi-column sheet. And a small offset that keeps items inside does not remove a column whose outline would cross the edge.